The comparison code does not match the project's formatting style. A few lines run past the line width the rest of the code keeps to. The list of table column names is aligned by hand, and the formatter would lay it out differently. Running the formatter over the sources therefore still rewrites this file. I want it to come out clean under the formatter, with no change at all to what the comparison prints or writes to CSV.

Three spots in this file are out of step. In PartsText, the returned concatenation breaks its lines at a place the formatter would not choose. ComparisonColumnNames returns its eighteen names in a hand-aligned grid of columns. In WriteComparisonCsv, the loop over skip reasons has a single push_back call with the "Écartées : " prefix and SkipReasonText, and that line is probably over the column limit. None of this is a bug in behaviour. The file simply does not survive a formatter pass unchanged, so every run produces noise here. The neighbouring test, tool and backtest sources have the same kind of drift and need the same pass.

I will not tune the hand alignment to look nicer. I will accept whatever layout the formatter produces. For the column names, that is probably one name per line, because the list no longer fits the packed form. Hand-aligned grids get rewritten on the next pass anyway, so keeping one would only bring the noise back.

The main risk is touching a string while rewrapping. The literal " %), contrôle : ", the header prefix, and every column name must stay byte-for-byte identical, and so must the order of the names, since the printed table and the CSV header depend on them. No logic changes in this file. The existing tests already pin this down: one expects "Rang  Chevaux  Bénéfice  Arrondi" in the printed table, and others read the CSV header and count its lines. Those tests should pass untouched, with only their own long lines rewrapped.